The program makes automatic backups, but the settings dialog offers no way to see or change where they go. Users should be able to see the current backup folder in the settings dialog and pick a different one with a folder chooser. The choice should be stored right away. If the chosen folder lies inside the Glykovalin data folder, it must be refused with a clear message. A backup stored there would be lost together with the data it is meant to protect, for example when the disk or the folder itself is lost.

Today the settings dialog TEinstellDlg builds its grid from group boxes: units, therapy, browser and so on. Each box writes to the SettingsStore through settings(). Nothing in the dialog concerns backups, although a backup module exists with backup::backupFolder(settings) to resolve where automatic backups go. The user has no way to see or change that target. The ui::Services interface offers openFileName, saveFileName, colour and print dialogs, but nothing for picking a directory. So I first need a folderName method on the interface. It returns empty text on cancel. It must be implemented in DesktopServices with a QFileDialog in Directory mode with ShowDirsOnly, and in every test double: the recording one queues from fileNames and logs a "folder|caption|folder" call, and the null and random ones return empty.

In the dialog I add a group box below the browser box and above OK. It holds a read-only QLineEdit named SicherungsOrdnerEdit and a button named SicherungsOrdnerBtn. I keep the edit read-only instead of letting users type a path. Typed text would need validation on every keystroke, and a chooser plus one validated path keeps all checks in one place. fillFromSettings fills the edit from backup::backupFolder, shown with native separators. When a folder has been chosen, the edit is refreshed the same way, so it shows the resolved value rather than the raw input.

The rule that matters is refusing a folder inside the base folder, m_model.folders().base. I rely on backup::liesInside for that comparison instead of a plain string prefix check here. That helper probably handles separators, case and sibling names such as "Glykovalin-Daten" next to "Glykovalin". That is worth a look, because the test picks exactly such a path under the base. On refusal I show a warning naming the folder in native form and store nothing. An empty result means cancel and changes nothing. Otherwise I store QDir::cleanPath(folder) under keys::SicherungsOrdner. If the store's set reports an error, I show that text and leave the edit unchanged.

The starting folder for the chooser is the current backup folder, so the user begins where backups already go. I include QDir, QHBoxLayout and QLineEdit, and add the m_backupFolder member and the two private methods to the header.

The test should run three choices in sequence through the recording services. The first is a folder inside the base: nothing is stored and one message appears. The second is a cleaned path outside the base: it is stored and no message appears. The third is an empty answer: the earlier value stays and no message appears. Finally, the edit shows the outside folder in native separators.